Parsing of ordinary versions (three core numbers plus an optional pre-release) is the hot path and should be as lean as possible, but the core-number reader spends extra work on every digit: it checks a running digit cap inside its loop and handles a leading zero as its own branch. The pre-release scan likewise advances its pointer in a way that makes the loop harder to follow. I want this fast path simpler and cheaper per byte, while accepting and rejecting exactly the same inputs as today.

Right now `read_usual_number` fails on an empty run or a non-digit, special-cases a leading '0' (succeeding only if no digit follows), and otherwise accumulates while also testing `p - start < 19` on every byte. It then succeeds only if no digit follows. So it accepts a lone "0" or a run of one to nineteen digits with no leading zero. That is the right rule, but the per-digit length test and the separate zero branch cost work on the most common input there is.

I plan to consume the whole digit run in a tight loop that only tests for the end and for a digit, then judge it once: reject if the length is zero, over 19, or longer than one with a leading '0'. A run over 19 digits may wrap the unsigned accumulator. Unsigned wrap is well defined, and the value is thrown away because the function returns false, so it is harmless. Nineteen digits always fit in a uint64_t, so any value that is kept is exact. I will also mark the function inline, since it is small and sits on the hot path. In the pre-release loop of `read_usual_semver` I will move the pointer increment out of the for header and into each branch, with the separator case doing `identifier = ++p`. Each path then advances the pointer visibly, and the End case breaks with `p` still at `end`, so `parts.prerelease` keeps the same extent.

Tests should confirm nothing changes: "0" accepted, "00" and "01" rejected, an empty core number rejected, exactly 19 digits accepted, 20 digits rejected, and a number running to the end of input handled correctly. For pre-releases, check an empty identifier, a numeric identifier with a leading zero, an over-long numeric identifier, an alphanumeric one, and trailing-dot cases.